The word's pale panels stand at several stations along the tunnel's flight line. Looking straight down that line, every copy shows at once, stacked behind one another, and the word becomes unreadable. The far copies should drop out well before other surfaces do, so that only the nearest one reads. This should work without alpha blending or depth sorting.

Right now the vertex shader passes the vertex colour straight through as `color`. It computes `eye` for the projection, and nothing treats the word's panels differently from any other surface. The fragment shader discards only pixels outside the panel's edge planes. So every station's copy of the word draws fully opaque, at whatever distance it sits. Only the word's panels have the colour (0.5, 0.56, 0.72), so I can pick them out in the vertex shader by comparing `vertexColor` against that value with a small tolerance of 0.002. That avoids adding a new vertex attribute. For those panels I output a new varying, `letterFade`, equal to 1 − smoothstep(15, 22, |eye|). Every other panel gets 1.

Real alpha would need sorting among the overlapping copies, so the fragment shader instead drops a growing share of pixels in an ordered 4×4 Bayer pattern. Anything behind shows through, and depth stays correct. The matching `in` declaration has to go there as well. Two edge cases matter. Near 15 units the panel must stay fully solid, and past 22 units it must vanish completely. The colour match also must not catch other surfaces whose colour is close. A check should confirm that the nearest copy is solid, that the far copies disappear, and that walls are unaffected.